The main window is hard to drive from the keyboard. Enter does nothing on a focused button, typing in an option box gives no quick way to run the work, and there is no easy key to move between pages. The About tooltip crams every key into one run-on sentence. Text zoom stops at a fixed floor that can still leave the text unreadably small with a small window font, and the user never sees what size they picked. We want Enter and page keys that work, a readable list of keys, a floor based on the real font, and a brief note showing the size.

Today `addTips` gives the About button one long sentence: the coding keys, Open, Save, then a line about Ctrl+Plus, Ctrl+Minus and Ctrl+0. The option controls' tooltips already say that Enter runs Encrypt, or Decrypt where Encrypt is off. I need to check whether anything in this window actually wires that key up, because that wiring is what I am adding here. Zoom clamps between a fixed `kSmallestZoom` of 50 and `kLargestZoom` of 400, both on each step and when the saved value is restored. A change of size gives no feedback beyond the text itself.

I am adding an `addKeys` step next to `addTips` in the constructor. Every push button gets `setAutoDefault(true)`, so Enter presses the focused button the way Space already does, as in a dialog. I will not make one button the default, because Enter would then mean different things depending on where the focus sits. For the option boxes I use the key-routing helpers, `optionBoxes` and `runOnEnter`, so each box gets the same handler. That handler clicks `encodeBut` if it is enabled and `decodeBut` otherwise. Clicking the button, rather than calling the coding routine directly, keeps one path for the work. `addPageKeys` binds Ctrl+Tab and Ctrl+PgDn, and their back partners, on the page widget. The tab bar's tooltip names those keys and warns that a new page clears both boxes. I still need to confirm that clearing really happens on a page change, or the tooltip will mislead.

The About tooltip becomes a list with one action per line. Each shortcut goes through `keyText`, so macOS shows its own modifier names rather than "Ctrl". The text-size line stays literal, as before.

For zoom, a fixed percentage floor is the wrong measure, since 50% of a small font can be only a few pixels. `TMemo::smallestZoom` instead works out the box font's height in pixels. It uses the point size times `logicalDpiY` over 72, or the pixel size when the font is set in pixels. It then returns the ceiling of the percent that keeps `kSmallestTextPixels` (8) visible. `std::max(pixels, 1)` avoids dividing by zero. The constructor's `withinLimits` clamps to `[smallest, max(smallest, kLargestZoom)]`. That keeps `std::clamp` well defined even on a tiny font whose floor rises above 400. The saved setting goes through the same limits, so a size stored under another font cannot come back unreadable. I take the floor from `srcMemo` alone, on the assumption that both boxes share a font. That is probably true, but worth a check.

For feedback, the static `showZoom` shows a tooltip with "Text size N%" at the top-left of the box that asked, for `kZoomNoticeMilliseconds`. Being static, it needs no window state.

Tests should pin down the following. Enter on a focused button clicks it. Enter in an option box runs Decrypt when Encrypt is disabled. Ctrl+Tab and Ctrl+Shift+Tab move through the pages. The zoom floor matches the computed value for a given font, and a saved zoom below that floor is raised on start. A zoom step shows the percent notice.